When the media cache writes an asset's first file, it creates the missing folders with default permissions, so other local users may be able to read cached media. Folders created for cached assets should be readable only by their owner, the same as the files written inside them.

Today the folder of an asset's first chunk comes from createDirectories, which uses the default mode and the process umask. A restrictToOwner helper already exists, but applying it afterwards leaves a window and only covers the last folder, not the parents that were created along with it. What I want is each missing component created with mode 0700 from the start. So I walk up from the target with symlink_status until I reach something that exists, stopping at the root, and collect the missing paths. Then I mkdir them from the outermost in, treating EEXIST as fine in case another writer creates one at the same time. I leave folders that already exist alone.

The result is still decided by is_directory, as in createDirectories. The chunk writer's call has to switch to the new function. A test should check that a freshly created nested folder, and each new parent above it, ends up with mode 0700.